When the editor crashes or is killed, any edits that were not saved are lost. The editor should keep an up-to-date copy of the unsaved edit state in the background. On the next start, it should offer to bring that state back as an untitled, modified document. That copy has to be the exact bytes a normal save would write, so it reads back like any saved file.

Today `CTavDataFile::Save` does two jobs in one body. It builds the file image, which is the header from `Header()` followed by every leaf's bytes from the root found by `m_settings.rootName`. It checks that `CanHoldBody` would accept that body. Then it hands the bytes to `TavSaveFileSafely` and clears the modified flag. A background recovery writer needs the same bytes without touching the path, the output channel or the modified flag, and there is no way to get them short of saving. I'll split the byte-building into an `Encode(std::vector<uint8_t>&)` that fills the vector, sets `m_why`, and returns false without calling `Fail`. Recovery probably must not raise save-failed reports every second. Encode also needs a why of its own when the root is missing, because the old combined check gave none.

`Save` then calls `Encode` and keeps its own checks for a missing root and an empty path, so its reports and flag clearing stay as they are. The header needs a declaration that includes `<vector>`. Tests should pin down three things. `Encode` output matches the bytes `Save` writes. It leaves the modified flag alone. It fails, with a why, on a missing root and on a byte `CanHoldBody` rejects.